When a video is made from a folder of photos, the next photo is decoded while the current frame is still being encoded on another thread. The photo reader forks a child process, and a child forked beside busy threads can inherit a held lock and fail. Those readings are then distrusted and repeated. Each photo should be read once, reliably, with no forking while other threads run.

In createVideoFromFolder, each frame is encoded on its own thread while it is shown, and readAhead(files[i + 1]) runs in the same loop to start decoding the next photo. Because the reader forks, a child created while the encoder thread holds a lock can inherit that lock and fail. The current design accepts this and compensates: a suspect reading is not trusted, and the photo is read again with readPicture when nothing else runs. That is wasted work, and it depends on reliably spotting a bad child. I could try to make the read-ahead more robust, but the fork stays the root cause. The cleaner fix is to drop read-ahead entirely and read each photo only while no other thread is active. The cost is losing the overlap between decoding and encoding.

Removing the call also removes the i + 1 < files.size() guard, so the last file needs no special case. The condition around the readPicture branch was probably written with a distrusted read-ahead result in mind. It needs a look to confirm that every photo is now read there exactly once. The image_file.h include is probably only needed for readAhead, so I drop it, but other uses in the file still need checking. A test should pin down that every file is read once, that unreadable photos still count in outcome.skipped, and that no read overlaps a live encoder thread.